Several activity windows each keep their own list of pictures and each repeat the same code: a local cap of 100 pictures, a loop that loads course items into the list, and a bounds check before picking the n-th picture. The checks differ between windows. Some return an empty picture when out of range, one relies on a size-greater-than-zero guard, and the puzzle preparation caps the count another way. I want these windows to share one consistent way of loading, limiting and reading pictures. I also want the row tables written so that each field can be read by name.

Today PictureCards::Form_Load loops over ItemsJustRead(...).mid(0, MaxPictures) and pushes LoadDataPicture results into PictureTable. Rndnum then guards the one-based index by hand (drawn >= 1 && drawn <= size, else QPixmap()). FrmShu_wu, FrmJieshu and SortingLevels each copy the cap. FrmJieshu has its own apples() helper with a static empty pixmap. FrmShu_wu indexes PictureTable[RandomOrder[1] - 1] behind a pictures > 0 test. PreparePuzzlePictures caps against ItemPictures.size() - 1 instead. The cause is that no shared owner exists for "a window's picture list", so every window reinvents its limit and its bounds check.

I'll give them a common picture-table type, used as a `pictures` member in the windows. It has load(app, dir, items[, extension]), a one-based at(n), size() returning int, and empty(). It also gets static fitting() and fit() helpers so SortingLevels and PreparePuzzlePictures apply the same cap without owning a table. Putting the limit in one place is better than a shared constant, because the bounds check is the part that keeps drifting. Rndnum can then bind a const QPixmap& to at(drawn), so at() must return a reference to a long-lived empty pixmap when out of range. FrmShu_wu's std::max(pictures.size(), 1) needs size() to be an int. load() must replace the old contents, as SortingLevels used to clear before reloading. The non-course row loads the single item "2" and draws index 1, which must still work. Whether fit() matches the old ItemPictures-based cap for the puzzle still needs a look.

While I'm here, Rows moves to designated initializers (.name, .cardTops, .step, .coursePictures, .roundFontSize). That probably needs C++20 in the build. Tests should pin down that load caps the item count, that load replaces earlier contents, and that at(1) is the first picture while at(0) and at(size()+1) give a null pixmap.